Desktop tests still exercise placeholder dialogs, not the dialog code the program actually ships, so a dialog regression could pass the test suite unnoticed. The scripted test dialogs should sit on top of the program's real Qt dialogs, with only the text-input prompt answered by the test. The fixture should build its dialogs straightforwardly from the platform rather than guessing how they are constructed.

Right now ScriptedDialogs derives from PlaceholderDialogs and overrides InputText so a test can supply text and record the command code. The shared fixture builds its Dialogs member through MakeDialogs, which uses std::is_constructible_v to choose between constructing from core::Platform& and default construction. That branch only existed because the placeholder base had no platform constructor. Now that the real QtDialogs class takes the platform, I want the test dialogs to derive from QtDialogs, inherit its constructors with a using-declaration, and keep overriding only InputText. Every other dialog then runs the production path, which is the point of this change.

With a single constructor shape, MakeDialogs and the type_traits include can go, and the member becomes Dialogs dialogs{platform}. Member order matters: platform is declared before dialogs, so it is already built when dialogs is initialised. Any fixture instantiated with a Dialogs type lacking a platform constructor will now fail to compile, so I need to check the other users of the fixture. Tests should confirm that scripted text input still reaches commands and that lastInputCommand records the right code.